When a command that opened a dialog or menu is still working on the active document after that window's loop returns, files handed over from another editor instance, closing the main window, or closing that document's tab can pull the document away from under it. A document in use by a running command should stay put: hand-offs and a window close should wait until the command has finished, and then go ahead on their own.

Today the main window starts the hand-off listener with only a files callback. The listener holds received paths back only while a modal widget or popup is active. Once that window's loop returns, the command that opened it may still be using the active document, yet the waiting files are already delivered. closeEvent also runs FormCloseQuery and the save and stop steps without looking at holds, so nothing keeps a held document alive. I want the window to keep a set of document holds (FHolds) that commands take through HoldDocument. The listener gets a second callback that answers whether anything is held and simply keeps its queue while it does. I prefer this over having the listener know about documents, because it stays a generic transport. When the last hold goes, the holds object calls back so the window can hand on the waiting files through the new HandOnWaitingFiles. It also reopens a close that was asked for earlier.

In closeEvent, when something is held, I ignore the event and set FCloseWhenReleased. HoldsReleased then queues close() with a zero timer instead of calling it inside the release, which probably runs inside the releasing command's stack. ReplaceActiveSession, CloseSession and FormActivate also have to respect holds. Tests should cover three things: a hand-off made during a hold opens only after release, a close during a hold ends with the window closed afterwards, and closing a held tab is refused.